The transport a connection uses is carried as a plain `tcp` yes/no flag in the remote list and the channel configuration, while the link layer already has a UDP/TCP protocol enum. Carry one shared transport value through remotes, channel config and link creation instead of converting between two representations.

Today `ChannelConfig` holds `bool tcp = false`, and so does `Remote`. Meanwhile the link layer declares `transport::Protocol { udp, tcp }` inside its own header. When the session opens a link, it translates `remote.tcp` into that enum. The channel, the options string, `describe` and the protocol-name table all test the bool. The same fact lives in two forms, and every boundary needs a conversion. I want to move the enum into its own small header so the channel and remote list can include it without pulling in the link interface. Then I replace the bool with `transport::Protocol transport = transport::Protocol::udp`, which keeps UDP as the default.

Call sites follow. `notifyExit` sends the OCC exit only when the transport is UDP. `optionsString` takes the protocol and still emits "TCPv4_CLIENT" or "UDPv4". Link creation passes `remote.transport` straight through. The kProtocols table and its test compare enum values. The test's local struct named `Protocol` probably needs renaming so it doesn't read like the enum. The test should still pin every profile name, including the upper-case spellings, to its transport and address family.